The typical-use GUI test has grown into many separate scenarios that each start the application again and repeat setup: undo and redo get their own project and save, the help window is opened in two tests, and the PDF test carries its own Qt file read and write helpers. It also checks details that are not typical use, such as pixel positions on a printed page and the comparison window. I want a leaner suite: undo and redo inside the main walkthrough, one help test covering contexts and languages, and simpler file helpers. It should still guard the behaviour users rely on, with less repeated setup.

Right now the TypicalUse class declares undoRedoAndCompare, oneHelpWindowFollowsTheContexts, helpPagesInTheActiveLanguage and millimetresOnTheDevice as separate slots. Each one calls startWith or fixture_->start, so each pays for its own application start. undoRedoAndCompare builds a project with one G120 in row 5, saves it as hall2.qv4, and then exercises undo, redo and the CompareWindow. wholeTypicalUse already builds a project, saves it as hall2.qv4 and closes it, so most of that setup is repeated.

I fold the undo and redo part into wholeTypicalUse, right after saveAs. The table there has a module in row 8 and nothing in row 10, so I drop row 8 onto row 10 and check that the undo action reads "&Undo Move". Undo must restore row 8, empty row 10 and leave the table unchanged. Redo must empty row 8, mark the table changed and disable redo. A final undo brings it back to the saved state before generating. That ordering matters. The generated source is compared with generateSource(t, 0, 0), and the later close must not ask to save, so I note that in the close comment. The comparison window part goes away with the old slot, along with the CompareWindow include. I am dropping coverage there, so it still needs a look whether the comparison window is tested elsewhere. If not, it belongs in a narrower test.

The two help tests become one, oneHelpWindowInTheActiveLanguage. It opens the modal dialog and shows context 15. It checks the viewer is its own window parented to the dialog. Then it loops German and French over the listed contexts with the dialog as parent, checks each page path, confirms the instance is still the same viewer, deletes the dialog, and checks the viewer now hangs on the main window and stays visible. That covers "one window for every context" and "pages in the active language" with a single start. The missing-help-folder message check goes, and with it the QTextBrowser include. millimetresOnTheDevice and the QPainter include also go. A pixel-level frame check is a print-layout concern, not typical use, and it probably fits better beside the print code.

For the file helpers I replace the static QByteArray read and write with members that take a name relative to the fixture folder. read returns a std::string through rm::test::readText, which is empty when the file cannot be read. write puts the bytes out with a binary std::ofstream. pdfPages then takes a std::string. The old write ran QVERIFY inside a helper, which only returns from the helper on failure, so dropping it loses little. The PDF tests now pass names like "busy.pdf/keep.txt". The end-of-file check becomes a search for "%%EOF" within the last 8 bytes, replacing trimmed().endsWith. That tolerates a trailing newline. fileMessagesNameTheFile uses the same write for junk.qv4.

I also trim a few assertions that repeat what other scenarios show. These are the Escape check, which now just asks that the filter is no longer active, the disabled actions on an empty row 8, the processEvents and empty-window check after bad files, the "No problems" label, and the extra OK click and focus check in the project information dialog. refusalsSayWhyAndDropRowIsShown switches from a double click to typing "g120", selecting row 2 and pressing Return. That way the refusal path runs through the catalog search's Enter placement.

The tests should pin down these things. A move is one undo step, named Move. Undo returns exactly to the saved, unchanged state, and redo leaves redo disabled. Closing at the saved state asks nothing. There is one help viewer across contexts and languages that survives its dialog. The PDF is written whole, with no temporary file, and it never replaces a folder or the project file.